In the benchmark harness, the window-driven measurements repeat the same block of timing code in two places. The whole-book build and the folder batch run each set up a paint watcher, a wall timer and a thread CPU reading, click a make button, then gather elapsed time, CPU time, longest repaint gap and paint count. The copies can drift apart, and adding another window scenario would mean pasting the block a third time. The measurement of a button-triggered run should be done in one shared place, with the recorded numbers unchanged.

Right now windowBook and windowFolder each construct a PaintWatch on the MainWindow and start it. They read threadCpuMs, start a QElapsedTimer and click a QPushButton found by object name, "Command8" in one and "Command16" in the other. They then build a Measure from the elapsed time and the CPU delta, with zeros in between, stop the watch and fill in gapMs and paints. Apart from the button name the two blocks are the same, so the duplication is the whole problem. Nothing is broken yet, but any later tweak to how a click is measured would have to be made twice.

I'll pull the block into a free function beside the other helpers. It takes the window and the button's object name and returns the Measure. Each caller keeps what differs: its setup and settle() before the click, and its own check of Dialogs::messages() afterwards, which sets m.ms to -1 on failure. A broader helper that also took the setup and the success check as callbacks would fold in more code, but the two checks differ, one a prefix match on the last message and one an exact list compare. That would make the code harder to read for little gain. Taking the name string, rather than a button pointer the caller has already looked up, keeps the calls to one line.

The order inside must stay as it is so the numbers mean the same thing. The watch starts before the CPU reading and the timer. The click runs synchronously, so the Measure is built right after it, before the watch is stopped, and gap and paint count are read once the watch has stopped. The helper keeps findChild's result unchecked like the old code did, so a missing button fails the same way as before. Returning Measure by value costs nothing that matters.

No other code should need changes. A check would be that both window scenarios still report the same kinds of values and fail in the same cases, and that a build or folder run still yields nonzero paints and a sensible gap.